The sorting service and the delivery agent each carry their own full list of file-error cause texts, and most of the wording is identical. The two lists can drift apart, and a wording fix has to be made twice. The wording of each cause should live once, next to the causes themselves, so that both programs share it. The sorting service must keep logging what it logs today: the same sentences per cause, its own end-of-file sentence, "Unknown error." for an out-of-range number, and nothing for None or a sharing violation.

Today the sorting-service header keeps a fifteen-slot array, kFileErrorTexts, indexed by the cause's number. FileErrorText looks the cause up in it and falls back to kTextUnknownFileError for an index past the end. The delivery agent has its own switch with nearly the same strings, but it uses "End of file", "Unknown error" without a period, and real texts for None and SharingViolation. The store module is gaining a shared FileErrorCauseText that carries the delivery agent's wording. So the sort service can delegate to it, and only its differences need handling here.

Those differences are what I keep in this header. End of file gets its own constant, kTextEndOfFileReached. None and SharingViolation return an empty string, as their empty slots did before. Out-of-range numbers still return "Unknown error." with the period. I range-check before delegating, so the shared function's "Unknown error" wording never leaks through. The check goes against FileErrorCause::EndOfFile as the highest cause and also catches negative numbers, which the old unsigned index cast only caught by wrapping. The <array> include is no longer needed here and can go.

A test should pin each cause's text through FileErrorText. In particular: the two empty ones, the period-ended end-of-file and unknown texts, and a number just past EndOfFile. Callers that format these into log lines probably need no change. It still needs a look whether anything else in this service read kFileErrorTexts directly.